Sending mail ignores two per-account settings the receiving side now respects. Accounts that sign in through an OAuth provider send with only the stored password, so sending fails where checking mail works. An account's SMTP security mode, when it differs from its POP3 mode, is also ignored, so providers using POP3 over TLS with STARTTLS submission cannot send. Sending should honour both.

Today TMessageSender::Prepare finds the account whose alias matches the queued item's server and copies the SMTP server, fingerprint, user name and password onto the TSMTP object. For security it uses account.Security(), the receiving mode. I switch that to account.SmtpSecurity() so the sending page's own pick applies. Accounts with no SMTP pick follow the POP3 mode in the dialog and the tool tests, so they probably behave as before, but I still need to check what SmtpSecurity() returns when nothing is stored. For OAuth accounts, the mail check already fetches a token through TAccountTokens before opening the connection, and I want sending to do the same.

I don't fetch the token in Prepare. Instead Prepare records a pointer to the account when oauthProvider is set, and SendMessage asks TAccountTokens for the token just before building and sending. The pointer is cleared right after use so it can't leak into the next message. If the token comes back empty, the send goes through the same failed() path as other errors. The pointer depends on the account list staying stable between Prepare and SendMessage, which I still need to confirm. A test should check that an OAuth account sends with its token, that an empty token fails the message, and that a non-OAuth account sends with no token.